Cancel in the FTP client should end any wait within about a second, whatever the client is stuck on. Today the test servers can only slow their replies or break connections. They cannot play a server that goes quiet in the middle of a transfer. So nothing checks that Cancel gets out of a listing, a download or an upload whose data connection stops after the first block while the control connection says nothing more. The pyftpdlib-based test server needs ways to stall like that, on LIST/MLSD, on RETR and on a chosen STOR, so the cancel tests can cover these cases.

The pyftpdlib test server already has two groups of misbehaviour. The "hostile" dialect refuses to list a folder named "unlistable" and never ends the listing of one named "endless". It does the endless case by pushing a BufferedIteratorProducer over an endless generator. The delay, dropAfterStor and cutStor options make replies slow, or cut the connection after a given STOR or partway through it. CuttingDTP does the mid-transfer cut by watching tot_bytes_received in handle_read. None of these leaves a transfer hanging with both connections silent, and that is the wait Cancel has to break out of.

For listings and downloads I want a producer that gives one block and then sleeps. pyftpdlib calls the producer's more() from the connection's I/O loop, so sleeping there with time.sleep(3600) freezes that connection's thread. Nothing more goes out on the data socket or the control socket. I'll add a StallingProducer that holds its first block, returns it once, and then sleeps. In Hostile.misbehaves, a folder named "stalled" pushes it with the first listing block, taken via next(endless(mlsd)). That covers both LIST and MLSD. Hostile also gets an ftp_RETR override: a file whose basename is "stalled.bin" gets 64 KiB of data and then the stall. Every other file goes to the normal RETR.

For uploads the stall belongs on the receiving side. A new stallStor option, read from extra, names the STOR number, counted over the server's life, as the others are. ftp_STOR sets stall_pending on the channel. CuttingDTP.handle_read then sleeps before reading once tot_bytes_received reaches 65536. The client's data fills the socket buffers, no reply ever comes, and a blocking write or a wait for the final reply hangs. stall_at must also join the condition that installs this whole slow-server block. Otherwise the option would do nothing on its own.

The sleep only stalls one connection if each connection has its own thread. The plain FTPServer runs everything on one loop, so a sleep would freeze the whole server and could hide whether the client really cancels. So stall_at, and the hostile dialect as a whole, must select ThreadedFTPServer. Moving all hostile runs onto threads could change timing for the existing unlistable and endless cases. They don't depend on sharing a loop, so that is probably fine, but it is worth watching. Sleeping for an hour instead of blocking on an event is simplest: the test server process is torn down after each test anyway.

On the C++ side, FtpTestServer::Setup needs an int stallStor defaulting to 0, and startPyftpdlib must pass it into the extra JSON next to cutStor. The header comment should say that "stalled" folders and "stalled.bin" stop after their first block. The tests then need a fixture name for the stalling upload target and for each case.

The tests should pin down that pressing Cancel during a stalled listing, in both passive and active mode, a stalled download and a stalled upload ends the call, reports it as cancelled rather than as another error, and does so within a fixed limit of about a second. The server never recovers on its own, so only Cancel can end these waits. The client's data-socket waits have to look at the cancel flag now and then instead of sitting in one long poll.